When a trace started from Trace to File… can no longer be written, for example because the disk is full, the program shows the error. The trace is still left running, though. The menu should end the trace just as Stop Trace does: close the file, leave no empty file behind, and offer Trace to File… again.

Today Trace_.OnFailed queues a lambda on Events_ that only calls Dialogs_.StandardError with the message. Nothing ends the trace, so after the box the trace still counts as running, Stop Trace stays enabled, and Trace to File… stays unavailable. The user would have to press Stop Trace to recover. Rather than duplicate the stop logic here, I will call Window_->StopTraceClick() in the queued lambda before showing the box, so the failure ends the trace exactly as the menu item does. I guard it with !Trace_.ToFile(). I read that as true when the trace is no longer going to a file, for instance when a --trace start already ended it. I still need to check that the guard's sense matches what ToFile returns. Stopping before the box means the menu is already correct while the box is open.

The empty file is the other half of the job. Deleting it belongs in the trace-file side, where OpenTraceFile hands back a file that removes itself when it is closed empty after a failed write. That is why this handler only needs to close. The test should go through Trace to File… with the dialog answered with /dev/full and write one line. It should then check that the box is shown exactly once, that ToFile is false afterwards, that Trace to File… is enabled and that Stop Trace is disabled. The existing --trace path should keep its single box.